The result workbook currently opens with the input sheet. It has no cover page and no page describing the calculation method. The summary sheets also do not show the extreme values of the results. Reviewers want a complete, printable report, so the workbook should carry these pages. A template that lacks the model sheets behind them should be refused up front, not fail partway through writing.

CheckTemplate now checks for only two named sheets, the input sheet and the input model sheet. It then checks for the model, calc and summary sheets of the settlement and displacement passes. The workbook writer is gaining a cover sheet and a method sheet, which is copied from a method model sheet. Each summary sheet will also get an extremes block taken from a summary model sheet. If the template lacks any of those, book.Sheet would only fail once writing has already started. I want the validation pass to catch that first, the same way it already does for the input sheets.

Rather than add four more one-off calls, I loop over a single list: cover, input, input model, method, method model and summary model. The result sheet checks stay as they are. The new headers supply the names. Tests should assert the new sheet order, cover then input then method, and should check that a template missing one of these sheets is refused with the sheet named.